Every command sent over a serial port today goes through the background writer thread, even when nothing else is waiting to be sent. Each small write therefore costs a thread wake-up and a context switch before any byte reaches the device, which adds latency to request/response exchanges and burns CPU for chatty protocols. When the port is idle, a write should reach the device directly from the caller. Byte order must stay exactly as the caller issued it, and existing behaviour on a full device, a departed device or a closed port must not change.

Right now `SerialPort::write` takes the link mutex and checks `writer_running` and the `kMaxQueued` limit. It then copies the bytes into `outgoing`, bumps `queued_bytes` and notifies `cv`. `run_writer` pulls blocks with `next_outgoing` and pushes them out with `send`. The device is only ever written from the writer thread, so even a lone short command on an idle port pays for a thread handoff. I want a fast path where the caller writes to the fd itself, but only when doing so cannot reorder bytes.

An empty `outgoing` is not enough to prove the port is idle. `next_outgoing` pops the block before `send` runs, so the writer may still be pushing a block while the queue looks empty. I'll record that with a `writer_sending` flag. It gets set under the mutex when a block is handed out and cleared under the mutex in a `sent()` call after each successful `send`. The direct write also happens with the mutex held, so the writer cannot pick up a new block in between. Because of that the direct write has to return immediately. The fd is probably non-blocking, which the `send` loop and its handling of a full device suggest, but I need to confirm that before relying on it. If a write could block, the mutex would be held for its whole duration.

Whatever the device does not take at once stays in order: a short write queues the remainder, and a zero or error result queues the whole block. The writer then meets the same condition and handles it (waiting, or marking `gone`) as it does today, so error handling stays in one place. I'll skip the direct path when `gone` is set. If `send` fails, `writer_sending` stays true, but the writer then ends and `writer_running` goes false, so later writes are refused before the fast path is reached. Tests should check ordering when a block is in flight or queued, the remainder after a partial write, that a full write on an idle port returns true without a queued entry, and that a failed direct write still ends up with the port reported gone.